The query that lists the most widespread file names on PostgreSQL reads the whole open inventory on every call. The server joins every open interval with paths, machines and versions, removes duplicates, and counts distinct machines per name. Its cost therefore grows with the fleet, not with how many names are asked for. The listing should come back quickly on a large fleet. It must show the same names, machine counts, per-version counts and ordering as today, including any changes loaded since the last fold.

Today `PgStore::Programs` runs one statement. It builds a `held` set of distinct (machine, name_key, version) triples from every interval whose `until` is null, joined through machines, paths and versions. It ranks names by `count(DISTINCT machine_id)`, keeps the top `$1` with ties broken by `name_key`, and then re-joins `held` to count machines per version. Hashing keeps the rows on the server, but every open interval is still read on each call. That is the cost I want gone.

The load now keeps per-name and per-(name, version) machine counts. There is a counts table, a `count_changes` log that a fold drains, and a `names` table that paths point to through `name_id`. I will read those instead. I expect the shared CTE text in pg_counts.h to sum folded counts with the pending changes that have not been folded yet. I reference it as a `MATERIALIZED` CTE so it is evaluated once, even though I use it twice. By the row layout, `version_id = -1` probably holds the per-name total and rows with `version_id >= 0` hold the per-version counts. I filter `machines > 0` on both sides, because a name whose machines all dropped it can net to zero once the changes are summed. The top step joins `names` to get `name_key` for output and tie-breaking. The final ordering stays as it is, including `v.value DESC NULLS LAST`.

A test should load a small fleet and compare the results with what the old aggregate gave. It should check ties at the limit, a name that reaches zero after a removal, versions whose value is null, and results read both before and after a fold. It should also confirm that the -1 rows never show up as a version.